Several tests check that a save into a read-only folder fails and leaves the old files untouched. They skip themselves when run as root, because folder permissions do not bind the superuser. Our CI and container builds run as root, so these failure paths are never exercised there. The tests should run and pass as root too, not skip silently.

Right now CommentEditorTest's SaveIntoAReadOnlyFolderKeepsTheOldFile checks geteuid() and skips as root. Otherwise it strips the folder down to ReadOwner|ExeOwner, clicks Button1 to save, and restores the permissions. The same pattern appears in the comment table, BMP converter and rotation job tests. As root, the write would simply succeed, so skipping was the only honest option. The better route is to make the attempt under an unprivileged identity. A shared helper in support/otheruser.h would make the folder reachable by another user (openUp), make it read-only (makeReadOnly), and scope a temporary identity switch (AsOtherUser). The save then meets real permission checks whoever runs the suite.

Inside the scope, I ASSERT that user.active() holds. If the switch fails, the test should fail loudly rather than pass vacuously. Only the click goes inside the scope. Restoring permissions afterwards has to happen back as the owner. The old-file checks and the "error: " prompt expectation stay as they are. Each sibling test gets the same treatment, and each needs the new include.